Zone support when syncing with the calendar store has little test coverage. Nothing checks how a task's store twin is found among a day's events, how store instants turn into wall-clock times in the task's zone, or what happens to a repeating event. For a series, the zone must be written on the master so that every occurrence stays at the task's local time across daylight-saving changes. The written file must also read correctly in other calendar programs, not only in our own reader. A regression here would quietly shift meetings by an hour in other apps.

The timezone tests today cover a narrow slice. One checks that nothing is written without zone support or sync. One checks that only the twin with the item's uid gets the zone. Others cover the offsets of reveseTime east and west of GMT. The steps in between are not pinned. These are getEkEventList building a calendar's events for the item's day, getEKEvent picking the twin, and reveseICalTime converting a zoned event back into the item's zone. Repeating events are not exercised at all, and they carry the most risk: the zone has to land on the master VEVENT, and the RRULE has to expand in that zone.

I want the series check to be independent of our own reader. If our writer and reader share a misunderstanding, a round trip through them proves nothing. So I will parse the written file with libical. A small helper skips VEVENTs that carry a RECURRENCE-ID and takes the TZID on DTSTART and DTEND. It records the wall-clock DTSTART string, then expands the RRULE with libical's iterator. Each occurrence is converted to an instant with the VTIMEZONE the file itself defines, and a limit caps the expansion. If the zone or rule is missing, it stops with no occurrences, so the size assertion fails loudly. The test build probably needs libical linked in, and that needs a look.

For the twin lookup, the day's list is the edge that matters. An event at 23:30 local on the 20th belongs to the day, and one at 00:30 on the 21st does not. An event at the same times in another calendar is neither listed nor found. The lookup must tolerate a null entry in the list and return nothing for an empty list. If the store event was re-zoned after the list was made, the twin returned should be the refreshed one, carrying New York and the unchanged start. getEkEventList should give nothing for a null date, a null calendar, or when iCal sync is disabled.

For reveseICalTime, I take Tokyo at 01:00 UTC and New York at 14:00 UTC on 20 March 2014, after New York's switch to daylight saving. Both should come out as 10:00–11:00 local, one case east and one west of Paris. Two calls must fail and leave the out-parameter untouched. One passes no item. The other passes an item whose zone id nobody knows; I use 999999 for that.

The series case is a monthly rule on the 12th, ten occurrences, starting 10:00 New York on 12 March 2014. That span crosses New York's change on 2 November and Paris's on 30 March and 26 October. I first confirm that the first occurrence is not detached, then save the zone through it with EKSpanFutureEvents. The file should have America/New_York on both DTSTART and DTEND, with a DTSTART of 20140312T100000. libical should expand ten occurrences, the first at 14:00 UTC and the last, 12 December, at 15:00 UTC. That one-hour shift is exactly the evidence that the wall-clock time held.

Finally, the store's own expansion, which the next sync reads, has to agree with libical's occurrence by occurrence. Each one should start at 10:00 on the 12th in New York, last one hour, and report the New York zone. That ties the store's view to an outside reader's.